When a lost FAT32 volume is rebuilt during a full scan, memory use seems to follow the FAT size that the boot sector claims, not what the volume actually holds. A FAT whose FATSz32 claims hundreds of MiB takes roughly that much memory twice, once for the table and once for the read buffer. On a disk with a forged or damaged boot sector, that cost is out of proportion. I want rebuilding such a volume to cost about one entry per real cluster. The table must still be read correctly and the root directory's folders must still be listed.

The rebuild of a found FAT32 volume, BuildFoundFat32Tree, probably sizes its allocation table and read buffer from the FAT length in the boot parameters, FATSz32 × 512 bytes, and not from the cluster count the volume really has. On the claimed-sizes test disk the FAT length is inflated. The comment I'm about to write records that this costs 256 MiB. The NTFS case on the same disk already has a guard: an MFT record claiming a tebibyte now costs its runs and not its size. The FAT path needs the same discipline. It should allocate for fatClusters + 2 entries, since clusters 0 and 1 are reserved, and read the FAT in bounded pieces instead of in one buffer the size of the claim.

I'd rather cap by the cluster count derived from the partition's sector count and cluster size than trust FATSz32. A FAT longer than the clusters it maps wastes memory. A shorter FAT is the real edge case: entries past its end must read as unknown or free and must not index out of range. The volume record's unitCount should still equal clusters + 2. allocTable->fatUnknown must stay false, because the table is actually read and not given up on. The root directory's chain has to be followed through that table, so a nested folder named "Nested" appears under the root. The exact shape of the read loop in the rebuild code still needs a look before I change it.

The test uses the existing PeakGrowthInChild harness. It builds a ResultsStore with a results root and a LostVolume of kind LOST_FAT32_FOUND. The partition starts at CLAIM_FAT32_FIRST, spans disk.fatSectors, and takes its boot params from disk.fatParams. The test calls BuildFoundFat32Tree and then inspects the volume under the top-level node.

The test should pin down five things. The build returns 0. The FAT counts as read. "Nested" is among the root's children. unitCount equals disk.fatClusters + 2. Peak growth must stay below 32 MiB, against the 256 MiB the claimed size would cost. The test clears the tree with the context before returning. It records peak_kib_growth as a property, as the NTFS test does. The ClaimDisk fixture probably needs fatSectors, fatParams and fatClusters if it lacks them, and its disk image needs the FAT32 volume placed at CLAIM_FAT32_FIRST.